When the program crashes or is killed while a picture has unsaved changes, that work is lost. Nothing is kept that could bring it back. At the next start the program should notice the leftover unsaved picture and offer to restore it, naming the picture and when it was last written, with Yes as the default answer. A restored picture must come back marked as changed, under its own name, and must not silently overwrite its original file. The leftover copy should go away once the work is saved, exported or given up, or once the user declines it.

Today the document life cycle has no idea of a backup copy. OpenPhoto and OpenLayout clear the undo history and start fresh. SavePictureFile and ExportJpeg reset gModified and gNeedsSaveAs and call UNDO_MarkSaved. Nothing between those points writes the document anywhere, so an abnormal exit leaves nothing to recover. The autosave module will do the periodic writing, driven by a main-window timer that calls AUTOSAVE_Tick. To avoid rewriting an unchanged picture, it needs to know whether the history moved. So the undo code gets a generation counter that is bumped on every push, undo, redo and clear. A plain position would not be enough, because undoing and then making a new step can land on the same position with different content.

In this file, I hook the autosave into the points where the current work stops needing protection. After a save or a JPEG export, the work is on disk. When a new photo or layout is opened, the old picture was either saved or its changes given up. At each of these points I call AUTOSAVE_Discard, placed right after the undo history is cleared or marked saved.

Restoring needs its own path instead of reusing OpenLayout. The copy lives in the autosave location, not in the user's file. So I load it with LayoutLoad on the stored picture path, then give the document back its recorded directory, name and extension. If no name was recorded, it falls back to the untitled text (LoadText(267)), and to ".mwi" when no extension was recorded. I set gNeedsSaveAs so the first Save asks where to write, rather than overwriting an original file whose contents may differ. The undo history starts empty and marked saved, but the document itself is flagged modified through SetModified, so the title shows unsaved work and closing still warns.

For the offer, I look for an orphaned autosave and format its write time with localtime and strftime, leaving "?" if the conversion fails. The extension is shown only when there is a real name. The question uses texts 1650 and 1651 in a Yes/No box. If the user declines, the orphan is released and deleted. If the restore fails, I show the error trail and release it without deleting, so it is offered again at the next start and is not lost to a transient failure. A successful restore deletes it too.

Tests should check that the undo generation changes on push, undo, redo and clear. They should check that a restored document has gNeedsSaveAs set, counts as modified, and carries the recorded or fallback name. Declining should remove the orphan, a failed restore should keep it, and saving, exporting or opening another document should discard the current autosave.